When parameterised tests in the vdcsim command-line suites are listed or reported, each row should show up by its name. It should not show up as a dump of its raw bytes. The byte dump is unreadable, and it reads the struct's padding bytes, which a memory checker may flag.

The test structs argv_case, command_case and program_case have no printer. Googletest then prints a parameter by falling back to dumping the object's bytes. That output is noise in ctest listings and failure messages, and it reads uninitialised padding inside the struct. Each of these structs already carries a name member that describes the row, so printing that field alone gives a readable, stable label.

Writing a separate PrintTo for each struct in every test file would repeat the same three lines many times. Instead I plan to add one macro, ZMS_PRINTS_AS(row, member), next to by_label in the shared helper header. It defines PrintTo for the row type and writes only the named member. The function sits in each file's anonymous namespace next to the struct, so argument-dependent lookup finds it. It is marked [[maybe_unused]] so that unused-function warnings stay quiet. This file needs capture.h included to get the macro. Other suites need the same treatment, using label where their rows have no name field. A check worth making is that the gtest listing shows each row's name, with no byte dump.